The BMP data check accepts some run-length files that the reader then decodes differently from how the check assumes. A typical case is a literal run on the first row that runs past the row's end. The check counts those bytes as pixel data. The reader cuts the run and reads the leftover bytes as codes, which can end the bitmap early and leave pixels with no value. Such files should be refused like a cut file, both at preview and in a batch. Files whose every pixel does get a value from the reader must still be accepted.

Today `CheckRunLengthData` walks the codes with a column `x`, a row `y` and a byte offset. Each run or literal run adds `clamp(w - x, 0, n)` to a `coded` tally. A literal run always consumes all of its bytes, padded to 16 bits. A jump simply adds its offsets to `x` and `y`. At the end, the stream is refused as leaving pixels uncoded if `coded` is below `w * rows`. That model treats each row as a separate box where extra pixels vanish, and treats every literal as consuming its full byte count.

The reader does not work that way. It decodes into a picture of one byte per pixel, with rows whole 32-bit words apart and the stream's first row last in memory. It only cuts a run where it would pass the end of that memory, which is the end of the stream's first row. On any other row a run continues through the padding into the row stored before it. When it cuts a literal, it takes only the bytes of the pixels it keeps, padded to 16 bits, and reads the rest as codes. Take a 64-wide first row with a literal of 66 whose last two bytes are 00 01. My check sees 64 coded pixels and moves on. The reader sees end of bitmap. Overrunning runs also mean a pixel can be written twice while another is never written, so a plain count can pass a stream that leaves holes.

So the walk has to follow the reader's memory layout. I track `at` as a byte position, starting at `(rows - 1) * stride` with `stride = (w + 3) / 4 * 4`, and cap each run or literal at `end = (rows - 1) * stride + w`. For a cut literal, only the kept pixels' bytes are consumed, rounded up to even, and for RLE4 that is `(kept + 1) / 2`. Jumps are clamped to column `w - 1` and row `rows - 1`. Because `x` counts every pixel stored, a jump after a run that ran on lands on the last pixel. End of line resets `at` to the next row's start. I make the walk a template over a `store(at, n)` callback so that counting and marking share a single piece of logic.

Counting alone cannot be the final test, because of the overlaps. I do need a set of marked pixels, but a tiny file can claim a huge picture, and I do not want to allocate marks for it. The plan is a first walk that only sums stored pixels, then refuses short streams or "ends early" before anything is allocated. A second walk, which cannot fail at that point, marks pixels in a bitset of 64-bit words and keeps a running popcount of newly set bits. Contiguous stretches are merged before marking. A byte offset maps to a pixel index as `at / stride * w + min(at % stride, w)`, so padding bytes count as the start of the next row and are never marked as pixels. The mask needs care when `n == 64` to avoid an undefined shift.

Elsewhere, the header comment on `CheckBmpData` should describe the new rule. The decode side probably wants the reader to write into a zero-filled picture, so that pixels the check accepts but the reader skips are at least deterministic. That is being handled alongside this work.

Tests should cover honest files that must still decode the way the reader decodes them: an RLE8 and an RLE4 literal cut at the first row's end, and an RLE8 literal on another row running into the row before. Refused cases should include a small RLE8 file whose cut literal's trailing 00 01 ends the bitmap, an RLE4 equivalent, and a 64 x 64 RLE8 file with a 66-pixel literal. The window test should show that last file failing both at preview and in a batch.